The renderer tests, including the partial-frame tests for buffer age, frame damage and clipping, run against only one fake GL context. The renderer has to behave correctly on every GL version it supports, but nothing checks it on the others. A partial-frame bug that shows up on only one version would go unnoticed. The partial-frame suite, like the other renderer suites, should run each of its cases once per supported GL version, with the same expectations.

Right now the partial-frame cases are plain fixture tests built on a subclass of RendererTest. They cover a still scene plus a turning globe, unknown buffer age (-1 and 0), and a moved picture. Each runs once, against whatever context the fixture sets up by default. The other renderer suites are being moved to value-parameterised tests: RendererTest itself, TextureLifetime, MeshDraw and FileTextureTest. They are then instantiated with TERRABO_ON_EACH_GL_VERSION. PartialFrames derives from RendererTest, so it probably already takes the GL version as its parameter. What's left is to turn each TEST_F into TEST_P and add the instantiation at the end of the anonymous namespace.

I use the shared macro instead of writing my own INSTANTIATE_TEST_SUITE_P here. That keeps the list of versions in one place for every suite. I should check that the fixture's setup really uses the parameter to configure the fake GL. Otherwise every instance would just repeat the same default run. The test bodies stay as they are. The damage rectangles (for example {200, 0, 20, 20} once the picture's image is replaced) and the misuse checks should hold on every version, so any difference between versions will show up as a failing instance. Each instance builds its own fixture, so setBufferAge and frame bookkeeping can't carry over from one version to the next.